Finalisers registered through the collector can currently run inside an allocation on whatever thread triggered it. If a finaliser needs a lock that this thread already holds, the program deadlocks. Finalisers should run on their own thread, outside allocations, and explicit requests to run pending finalisers should keep working.

Today add_finalizer registers call through GC_register_finalizer_no_order, with a heap-allocated Pending holding fn and data. The collector may then invoke finalisers itself when an allocation triggers a collection. That puts finaliser code in the middle of an arbitrary allocation on the allocating thread. A finaliser that takes a lock, for example a handle's mutex, can wait on a lock that same thread holds, and the thread hangs. run_pending_finalizers simply calls GC_invoke_finalizers on the caller's thread.

The run-time layer (kiv-rts/rts/weak.cpp) already has a thread that runs the finalisers the collector queues, so I declare start_finalizer_thread and run_finalizers_now in namespace rts and use those. I don't add a second mechanism here. The thread is started lazily from add_finalizer, before registering, so that once it is running the collector only queues finalisers and none can run inside an allocation. That relies on start_finalizer_thread being idempotent and cheap on repeat calls, which I still need to confirm. run_pending_finalizers delegates to run_finalizers_now so the two paths don't race. A test should register a finaliser that takes a lock held around an allocating loop and check that it completes without hanging, and that run_pending_finalizers still drains the queue.